Several GUI test suites that drive the host main window each carry their own copy of the same setup. Each one skips when there is no X display, creates the engine process and the host window, sizes and shows the window, adds a tetrahedron mesh, syncs through a camera request, and tears everything down in order. The copies are starting to drift apart. I want that shared setup written once, so each suite keeps only what is its own, and a fix to the startup sequence reaches every suite.

HostMainWindowTest and HostPickingTest have the same SetUp. It skips without a display, builds the EngineProcess and HostMainWindow, takes viewer(), resizes to 900 by 700, shows the window, adds "tet", calls Sync, and waits up to 10000 ms for the viewer to grow past 100 in width and height. Both also have the same TearDown, which resets host before engine, and the same Sync helper. GuiviewerSelectionTest is a variant of this. It has to create its SelectionCoordinator before the window is shown, it adds two meshes ("rotor", "stator"), and it inlines the camera sync. I am moving all of this into a shared guitest fixture in its own header. The fixture holds the engine, host and viewer members. It offers a way to start the host with a chosen list of mesh names, and a hook that runs after the host is built but before show(), so the coordinator can be set up there. Copying the code again, or writing a free helper function, would not give subclasses a natural way to insert that pre-show step.

One case needs care. GTEST_SKIP and failed ASSERTs inside a base SetUp only return from that function, so a subclass SetUp that extends it would go on using a null host. The fixture therefore needs a readiness query that subclasses check before their own work. HostMainWindowTest keeps no SetUp of its own and only uses the members. To test this, I run the three suites both with and without a display. They should pass when a display is present and skip cleanly when it is not.